The CLI's quantity inference learns a quantity's dimension from its own side table, catalogue/quantity_dimensions, and that table is keyed by quantity name. The same file also decides for itself whether two quantities read a list of unit names alike. Both facts belong to the catalogue. When a separate table has to be kept in step with it, the two can drift apart. Inference should take a quantity's dimension and the sizes of its named units from the catalogue alone, and should pick the same quantity and give the same notes as it does today.

Right now KindOf looks up catalogue::DimensionOfQuantity(QuantityKey(quantity)) in the quantity_dimensions table and returns the dimension field of that entry. NamedAlike is a local helper. It builds the built-in PhysicalConstants, and for each name it looks up the matching unit rows in both quantities. It skips names that neither quantity knows. It returns false unless each quantity has exactly one row for the name and both rows have an equal measure from catalogue::UnitMeasure. QuantityOfKind uses it to merge quantities that would give the same answer, so that they are not reported as ambiguous.

The catalogue now keeps a dimension on every quantity, reachable through DimensionOf. Unit sizes come from the row data through SizeOfUnit, so the separate dimension table and the measure-by-probing code in unit_expression_names are going away. That makes KindOf a single call to catalogue::DimensionOf. It still returns nullptr for an unknown place, which the callers already handle. The include of quantity_dimensions.hpp goes.

For NamedAlike I could keep the local copy and rewrite it on top of the new size API. But the same-size test is a catalogue question, and other code, such as same_answer, probably needs the same question answered. So I call catalogue::NamedUnitsAlike with the same arguments and drop the local helper. I need to check that NamedUnitsAlike keeps the exact rules NamedAlike had. A name known to neither quantity is skipped. An ambiguous name, with more than one row, counts as not alike. A unit with no linear measure, such as a formula row or a heading, counts as not alike. If offset rows now compare by factor only, or by factor and offset, the merging could change, and I need to confirm which.

Tests should pin that a name list reading two quantities alike still yields one quantity with its note, and that differing sizes still report the ambiguity. The dimension tests in the moved kinds test cover DimensionOf for every quantity.